The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: long stream chains on QTest::newRow rows, over-long QCOMPARE and QFile::setPermissions calls, a short constructor body, and the spacing of brace-initialised stat structures. Every formatting pass therefore produces unrelated churn, and any formatting check on the tests fails. The test files should be brought into line with the formatter so a fresh run leaves them untouched. No test may change what it checks or how it behaves.

This file is a Qt test suite. Its layout drifted from what the formatter now produces. Several rows in the data functions, such as "hidden files on request" and "star dot star takes names without a dot", continue their stream chain aligned under the chain's first `<<`. The formatter instead wants the row name alone on the first line and the whole chain on one indented continuation line. The hard-link QCOMPARE in copyFileOverwritesAndLeavesNothingElse runs well past the column limit. The EnvironmentGuard constructor keeps its empty body on the initialiser line. Two places declare `struct stat st {}` with a space before the braces.

The cause is not a bug in any test. The formatter's rules and the checked-in text disagree, probably because its version or configuration changed. So each run rewrites these lines. The goal is to make the sources match its output exactly, so the next run leaves the file as it is.

I want the formatter's own output here rather than hand-tuned line breaks. Hand edits that merely look tidy would drift again on the next pass. So I take its decisions as they come. Long QTest::newRow rows break after the name and put the data on one continuation line. The ::link call splits its two encoded paths across lines, with the expected 0 on its own line. The setPermissions calls either move the whole flag expression to the next line or break the flag chain at one more operator. The empty constructor body gets its braces on separate lines. The stat declarations lose the space and become `struct stat st{}`.

The edge cases are about keeping the meaning exactly the same. Every literal in the data rows stays as it is. That covers the octal modes 0600, 07755, 0755 and 0640, the -1 sentinel, the "copy", "move" and "move one of two names" strings, and the expected QStringList contents. The column order in each row must not shift while the chain is rewrapped. For `struct stat st{}`, removing the space changes nothing: it is still value-initialisation that zeroes the structure before ::lstat or ::stat fills it. The permission flag sets stay the same OR of the same QFileDevice values, only wrapped differently.

Other test files get the same treatment in the same pass. There the changes include setPermissions calls in the batch and window tests, a QStringLiteral arg chain broken one call per line, long prepareRun and QVERIFY2 calls, and newRow rows in the sparse-pages data. In the sandbox test, short case labels in the AttemptGetsThrough switch collapse onto one line with their ::_exit call. That is also only layout, since each case still ends in ::_exit and the control flow does not change. Any remaining files the formatter would touch still need a look, so the tree ends up clean as a whole and not just the files I happen to open.

The guarantee I need is that behaviour stays the same and the formatting stays stable. The full test suite should pass with the same results as before, including every data row of the permission and glob-matching tests. Running the formatter again afterwards should report no changes. If a formatting check runs in the build, it should now pass for these files.